When a periodic table (program of work or monthly amounts) is printed by fiscal year, and the project's first year has more periods than a later year, the printout loses periods. A project running September to February is an example. The print area is sized by the last fiscal year written, so an earlier, wider year's trailing period columns fall outside it and never reach paper. Every period of every printed year should appear on some page, with its column title, for every periodicity. Otherwise the printed report silently drops schedule data that users rely on.

Today CuadroPeriodos::pasada() finishes each fiscal-year pass by computing ultimaColumna. That is rep_.ultimaColumnaReporte if it is at least columnaMinimaArea(), and r.lastCol() otherwise. It then calls setPrintArea with that column. Each pass overwrites the print area, so whichever year is written last decides its width. When that last year has fewer periods than an earlier one, the area shrinks, and the earlier year's rightmost period columns are cut from the printed pages even though they exist in the sheet.

The fix is to remember the widest column across passes. I'll add a member, columnaFinal_, next to pasadas_ and hechos_, initialised to 0. In pasada() I take the max of it and ultimaColumna before setting the print area. The row bound stays r.lastRow(), which already grows with each pass, and the title-columns setup is untouched. The alternative is computing the widest year up front, before any pass. That would mean predicting period counts per fiscal year separately from the code that lays them out. A running maximum is simpler and always agrees with what was actually written. It needs the member to start at 0 for every report, which probably holds if CuadroPeriodos is built per generation; that is worth a look.

For the test I shift the Presupuesto dates and the DatosGenerales project dates (FechaInicioProy, FechaFinalProy, FechaTope) forward 182 days so the project spans September 2025 to February 2026. I apply each periodicity and reopen the recordsets. I build the expected set of period titles (dd/MM of each period start, plus "Total") with testsupport::periodoCalendario. Then, for both kProgramaObra and kMontosMensuales with ImpPorEjer over 2025–2026, I lay the sheet out on Letter paper and paint every page to a recording device. The test asserts that every expected title appears on some page, and lists the missing ones on failure.

Checking painted text rather than the print-area range pins down the behaviour users care about: nothing is dropped. It also covers page splitting across columns with repeated title columns.